The Qt front end has no window for the convert-format command, so users cannot convert a whole folder of POI files from it. The command should work. When an output file already exists, it should ask whether to overwrite: yes, yes to all, no, no to all, or cancel.

Today kConvertFormat sits in kNoWindowYet, so the main window keeps it disabled even though the core could run it. To enable it, the GUI's app::Ui implementation, GuiUi, has to answer the folder conversion's overwrite question. The base interface probably declares ask_overwrite returning base::OverwriteChoice. GuiUi already answers duplicates and read-only retries by calling dialog helpers in gui, so I follow that pattern. A new gui::ask_overwrite returns a PromptAnswer, and GuiUi maps it onto OverwriteChoice. Keeping Qt types out of the core keeps the core testable, and the prompt hook lets tests answer the dialog without showing it.

The mapping must be total. Yes, YesAll, No and NoAll each map to their own choice. Anything else maps to Cancel, which covers Esc and closing the window, since the dialog then returns Cancel. A test should set the prompt hook to return each answer and check the matching choice, including that an unexpected answer gives Cancel. The menu wiring, the folder browser and the format options live elsewhere.